The scene parser's vocabulary doesn't match its result. The function that reads a --scene argument of the form NAME[:OPTION=VALUE[:...]] calls its input a "spec", but what it fills in is a SceneChoice. Its parameters, the list parser's parameters, the header comments and the test suite all say "spec" too. Readers meet two words for one thing and wonder whether they differ. I want the parser, its arguments, its comments and its tests to use the same word as the type they produce. Behaviour, accepted input and error messages should not change.

Today ParseSceneSpec takes a string called spec and writes a SceneChoice. Every error message it builds starts with "--scene " followed by that string. ParseSceneList takes a vector called specs. It treats "all" as every scene at its defaults and an empty list as just "sprites", and it calls ParseSceneSpec for each entry. The header comment says "No spec at all: the sprites scene". The tests live in a suite named SceneSpec, and their loop variables and case fields are also called spec. So "spec" names only the raw text, while the parsed thing is everywhere a choice.

I could go the other way and rename SceneChoice to SceneSpec. But SceneChoice is the type the rest of the code holds on to: settings.scenes stores it, the window test calls choice.info->make, and the tests use Text() and OptionsText() on it. Renaming the type would touch far more than renaming the function. So the parser becomes ParseSceneChoice. Its input becomes plain "text", since it is just the command-line string. ParseSceneList keeps its name and takes "texts". The header comment for the empty case says "No scene named" instead of mentioning a spec.

Nothing about behaviour should move. The split on ':', the lookup by name, and the checks for an unknown option, a missing value, a disallowed value and a repeated option stay as they are. The "all" expansion and the "sprites" default stay too. Each message still begins "--scene " plus the text the user typed. What has to change with it is the declaration in the header and the two calls inside ParseSceneList. The window test's Settings helper and its direct call in the sprites test change as well. Any other caller of the old name, probably the command-line handling, still needs a look so the build doesn't break.

For tests, the existing cases already pin the behaviour I care about. The defaults are filled in, and options can come in any order. The given list records the option names in the order they were given. Each bad input is refused with the scene or option named in the message. Every listed default is accepted by its own option. I'll rename the suite to SceneChoiceText and the variables to text, and leave the expectations exactly as they are, so any drift in behaviour would show up.